The PDF test probe can only report where one named word sits on page 1. That is not enough to check wrapped text. When a long hint or title wraps, its pieces land on several lines and possibly on later pages. Tests need every word, with its position in millimetres, from any page of an exported PDF.

Today WordBox runs pdftotext with -bbox, fixed to page 1. It walks the word matches with a regular expression and returns the first box, converted from points to mm, whose text equals the requested word. Everything else it parses is thrown away. To check that wrapped text really lands in order within the frame, I need all the words and their boxes, on whichever page I name. Adding more search variants, such as one per page or one per prefix, would keep multiplying single-purpose lookups.

So I'll factor the parsing out into a Words(pdf, page) function. It returns every word as a small Word struct holding Text and Box, using the same mm conversion. WordBox becomes a thin filter over Words(pdf, 1), so its behaviour stays the same. The header needs QList. Tests built on this should pin word boxes against the frame edges and line pitches, and the existing WordBox callers should still pass.